When a program change arrives, whether from the host's MIDI or from the synthesizer's panel, the instance loads the slot from the banks it read at startup. That copy may be stale. If another process has since written that slot to the shared bank-data file, the edit buffer should end up holding the newer program. The synthesizer loads the newer one from its own memory, so a stale edit buffer leaves editor and hardware out of step.

Today the hardware program-change handler takes a Bank_Program pointer from getBank (currentHardwareBank). Under imageLock it then copies that bank's program block straight into hostBank's edit buffer. selectProgram does the same with its source bank. Neither path records which slot was loaded. Checking the file there is not possible: the handler runs on the audio thread, or close to it, and must not wait for the file's lock. So both paths should go through one loader that copies the block and also notes the slot, as bank times kNumPrograms plus program plus one, with 0 meaning none. For that, the handler keeps only the bank index, still returns early when getBank gives null, and calls the loader while imageLock is held.

The check itself then runs later on the host-view updater thread. When it takes in the file, it replaces the edit buffer only if the noted slot matches and the edit buffer still equals the old block. If the user has edited the buffer or loaded something else since, it leaves the buffer alone. A second load during the check keeps its own mark. A test should send program change 5 both ways after another process writes A:006, and then expect that written program to reach the edit buffer.